URL loads can only reach a site over TCP today, but the rate site may be served by a local process on a Unix socket. Loads should be able to go through such a socket, but only one that belongs to the user and whose peer runs as them.

Right now `NSURLHandle` holds only `address_`, and `NSURL::URLHandleUsingCache` passes just `absolute_`, so `load()` always asks curl for a plain transfer. I add an optional socket path to the constructor, defaulting to `std::nullopt`, and store it beside `address_`. That way every existing caller keeps its TCP behaviour. I keep the path separate from the address, since the address's host then serves only as the Host header.

In `load()`, a socket goes through `UserSocketProblem` before any connection, and a problem becomes the failure reason. The transfer layer checks the peer after connecting, so a refusal needs its own message that names the path. Redirects are switched off for socket transfers, because every hop would go to the same socket. Tests should pin down three things: the default stays TCP, a socket owned by another user fails before connecting, and a foreign peer gives the refusal reason.